The main window's captions should be red by default, as the original layout intends. That covers labels, check boxes, radio buttons and group boxes that have no colour of their own. Disabled ones should still look greyed. The status panels, the error indicator and the connection read-out, must keep their own green, red or black text.

Separately, when the camera is unplugged or switched off while connected, the window does not leave the connection. It should notice, return its controls to the disconnected state, say so, name any picture that was cut off, and reconnect with a click once the camera is back.

Today SetErrorIndicator and SetInfoConnect colour their panel by setting QPalette::WindowText on it. To make captions red window-wide, I am appending a style sheet rule to the window's styleSheet(), so existing rules are kept, that sets color to #ff0000 for QLabel, QCheckBox, QRadioButton and QGroupBox. Style sheet colours override palette colours, so the panels' palette tweaks would stop showing and they would turn red too. The panels therefore get their colour through their own style sheet instead, via a small SetTextColour helper that both functions use. The blanket colour rule would also hide Qt's own greying of disabled widgets, so I add a :disabled rule at #a0a0a0 for labels, check boxes and radio buttons. A test should check that Label8 and MemoFocus read red from their palette and that InfoConnect does not.

For the unplugged camera, CheckResult already sees the library results passed to it. When Connected and the result is "no camera" (kNoCamera, 4), it sets a CameraLost flag and does nothing more. CheckResult runs in the middle of presses and of connecting, and tearing the connection down there could leave those sequences half done. The idle refresh is the place to act: it also polls the library's existence check, and once no connect, release or half-press activity is running, it calls a CameraGone path. That path leaves the connection without waiting for pending files. Leaving resets CameraLost, only toggles the live view off if it is on, and unchecks the connect button. The partial-file name is shown once, so repeated losses do not repeat the same message.

A live-camera test should unplug during live view while a file is arriving. It should then check that the window is disconnected, the live view is off, the button is unchecked, the status names the ".partiel" file and the file exists, and that reconnecting works after the camera is replugged.